Building the reminder list gets slow when a day's pass brings hundreds of thousands of lines. Each line's sort key is the number the line starts with once every "In " is taken out. Working that out currently copies and searches the whole description, even though only its first few characters can change the number. Key computation should cost about as much as the number at the start of the line, not the full text. The keys must stay exactly as they are now for every possible line, because the order users see must not change.

Today `SortKey` copies the line, removes every "In " (case-sensitive, in one left-to-right pass), passes the result to `Val`, rounds it with `std::nearbyint` and clamps it to the int16 range. That copy and full search happen for every line, and most lines are long descriptions with no "In " near the start. Only the prefix that `Val` can read matters, so that work is almost all wasted.

My plan is to walk the line once from the left. I take out any "In " I meet and stop at the first character that can't belong to a number in any form: blanks, digits, signs, the point, hex letters (which also cover the exponent letters), and what "&H"/"&O" numbers are written with. That assumes `Val` stops reading at the first character outside this set, which I still need to check against `Val` itself. I keep the stopping character in the text I pass on, so the reading ends exactly where it did before. An "In " further along can't matter, because removing it only changes text past that stop. If nothing was taken out, I call `Val` on the line directly and skip the copy. The walk has to match the all-at-once removal closely. After a removal I check straight away for another "In " without checking the character first. A lone 'I' that doesn't start "In " ends the walk. That covers cases like "IIn n 7", "In In 4", "4In 2" and "&HIn 1F zz", where pieces join across a removed "In ".

A test should compare the new key with the old copy-remove-`Val` formula on those edge cases, on clamped values like "70000 rows", and on many random short lines built from number characters and "In " pieces. While I'm in this file, `Settle`'s merged vector has to use the new `Entries` type, since the header moves the line storage onto a large-block allocator.